Two host-link benchmarks each keep their own copy of the wire's frame-rate limit and of the helper that reads the process's CPU time. The copies can drift apart, so the two benchmarks might quietly measure against different limits or count CPU time differently. Both should take these figures from one place so their results stay comparable.

Right now this full-load benchmark defines kWireFramesPerSecond as 11.25 Mbaud divided by 1024-byte frames of 10 bits a byte. It also has a local cpu_seconds() that sums user and system time from getrusage(RUSAGE_SELF). The frame-size benchmark repeats both word for word, and that is the only reason either file includes sys/resource.h. I'm moving the constant and the helper into a shared header, host_link_figures.h, inside a bench namespace. Each file then includes that header and pulls the two names in with using-declarations inside its anonymous namespace. That way the call sites and the frames-per-second arithmetic stay exactly as they are.

I'm deliberately not sharing kMeasured. Both files set it to two seconds today, but each benchmark picks its own window, and the frame-size one adds a warm-up before it. The other file's comment also notes that each frame carries up to 1019 bytes. That fact belongs to its payload math, so it stays out of the shared header. The header has to include sys/resource.h itself and define cpu_seconds inline, because two translation units include it. Once the move is done, both benchmarks should build and report the same figures they reported before.